The protocol purge runs at every program start. Even when no entry is old enough to remove, it still takes the ".SDP" marker and rewrites the whole protocol. On a full or nearly full disk, that means an ordinary start can fail although nothing needed to change. When nothing is due, the purge should write nothing at all, not even its marker, and should return 0 without an error.

Today PurgeProtocol returns 0 before taking the marker only when the protocol is missing. Otherwise it takes the protocol marker without waiting, loads the records under it, removes those dated before the limit (yyyymmdd − 10000), and always calls file.Rewrite. So the marker file and the rewrite hit the disk at every start. A failed write then surfaces as kProtocolPurgeFailedText, even when the count is zero. The fix is to load the protocol once before the marker and count what would go. If that count is 0, return 0 right away. Only otherwise does it take the marker, reload, and count again under it, because another program may have appended in the meantime. That second count can also come out 0, so it needs the same early return.

I'm factoring the RemoveIf predicate into a small helper so both passes use the same rule. The `count > 0` guard on the purge's own entry then becomes redundant, and `log` alone decides. The header comment has to change to say the file is read first and rewritten only when something is due. A test should pin this down. It can use a failing file system that crashes on the first write, with only recent entries in the protocol. The purge should return 0, attempt no write, leave the file unchanged and leave no marker behind. The existing scenario test that expects no protocol write probably needs an old entry added, so that the purge there still has work due.